When a JPEG is drawn into a box much larger than its region, the recorder simulator scales the picture to the whole box before clipping. A huge box costs time and memory far beyond what can ever show. Drawing should cost no more than the visible part, with the same pixels on screen.

Right now Screen::drawJpeg calls scaleInto with the full box width and height, which builds a Canvas of that size. It then blits that Canvas at box.x, box.y and lets the blit clip it to the region. If a plugin passes a box of many thousands of pixels per side, we allocate and fill a huge canvas for pixels that never show. I want to intersect the box with r->pixels.bounds() first. If nothing is visible I return early, as the existing early return already does elsewhere in this function.

I could clamp the box before scaling instead. That would change the aspect fit and the centring, so the picture would no longer look the same. So scaleInto should still fit the picture to the full box size but only produce a window of it. I give it the visible part in box-relative coordinates and blit the result at visible.x, visible.y. Inside scaleInto the offsets and source indices then need 64-bit arithmetic, because the box sizes can be large.

A test should check two things. First, a partly off-region box draws exactly the same pixels as before. Second, an enormous box finishes quickly.